The MeterViewTest test that checks each meter mode's needle position is laid out differently from what the project's formatter produces. The wrapped `cases` initializer and the nested conditional that builds `expected` do not match the formatter's output, so a format check flags the file or a later edit reformats it. The file should match the formatter's output exactly, with no change to test behaviour.

The test `EachModeTurnsItsOwnReadingIntoTheNeedle` walks a `cases` array of five meter/ppmType/cal entries: VU, three PPM variants (ebu, bbc, din) and LUFS. For each case it computes an expected needle from `vm::vuPos`, `vm::ppmPos` or `vm::lufsPos` through a nested conditional and compares it with `view.channel (ch).needle`. The logic is fine. The problem is only layout. The array initializer is split across two lines by hand. The ternary chain has its arms indented as an aligned block under the first condition, which is not the style the formatter emits.

I am keeping this change to whitespace alone. I put the five cases on one initializer line. I re-indent the `?`/`:` arms so the second condition starts a continuation line and its branches line up the way the formatter places them. I am not touching any value, cast or comparison, including the `pi/2` VU ratio and the `- c.cal` PPM offset. I am also not reworking the expression into if/else to dodge the formatter's ternary alignment, because that would be a logic edit inside a pure-formatting fix. There is nothing new to test. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.